The code-list tests each repeat the same loop that collects visible popup menu items. The CIS15 test checks captions only, while CIS10 and CIS30 check slot plus caption. That inconsistency weakens the CIS15 check. Every popup test should compare the visible items the same way, including slot names, with no duplicated loop.

Right now each code-list test walks `w.PopupMenu1.items()` itself and keeps the items whose `visible` is set. CIS10 and CIS30 push `item->name + " " + item->caption`. The CIS15 setup test pushes only `item->caption`. That means it would still pass if "Opis" or "Zmena 611 -> 581" moved to a different slot. The problem is copy-paste drift, and a further copy would drift the same way. I'm putting one inline helper, `ShownMenu`, in the shared test header next to `Strings` and `Trimmed`. It takes a `browser::TfRol` and returns "slot caption" strings. All three tests will call it instead of their own loops. I prefer this to simply patching CIS15's loop, because the format then lives in one place.

For CIS15, the expected values need slot prefixes: "c1 Opis" and "h1 Zmena 611 -> 581". I'm taking those slots from the menu setup; probably this window uses the same c1/h1 slots as CIS10. The CIS10 and CIS30 expectations stay as they are. Hidden items must stay excluded, and the order must follow `items()`. Other code-list tests that have the same loop probably should switch to the helper too. That still needs a look.